Today, pressing save in the direct editor's new-games panel does nothing: the picks stay on screen and no game is created. Saving should queue the picked games, or put them on court as current games, depending on the chosen mode. The panel should close when the save succeeds. If the save is refused, the panel should stay open with its picks and say why. The board should also catch up once the panel closes.

Right now both "editor-save" and "editor-save-edit" go to a no-op, so the panel keeps its picks forever. The session's waiting-games commands now offer saveDirectGames with a DirectSaveMode, so the new-games path can call into it. I'll add DirectEditor::saveNewGames. It returns early unless the panel is open in EditorMode::NewGames, then hands *ui_.selection and the mode to the session. The intent maps "queue" and "current" onto the two modes and ignores anything else. Edits of waiting or current games still need the safe save, so they stay a no-op for now.

I won't close the panel myself after a save. The session reports success through the editor-closed hook that the operations screen sets. A refused save then leaves the picks in place with its reason. Closing should also let the upkeep run again, since it pauses while a waiting edit is open. So close() records whether the panel was open and calls a closed hook only then. That stops repeated closes from firing it.

Tests should cover these points:
- a queue save and a current save each close the panel once;
- a refused save keeps the panel and its selection;
- saving in an edit mode does nothing;
- closing a panel that is already closed doesn't call the hook.